On the board view, choosing a card some way other than clicking it, such as with Super+number, the tab step keys, the palette's tab entry or a notification, gives that card the keyboard focus but does not move the view. The card can sit off screen or under the mini map or control bar, so typing goes to a shell the user cannot see. Such a card should be brought into view, clear of the map and bar. Fit and Tidy should also leave the cards clear of those overlays and allow for each card's fixed-size header and message box. Dragging the background to pan should not drop the focus.

Right now the board draws cards through `rect_of`, which calls `board::card_rect` with a chrome height it works out inline from `tab.compose && tab.terminal` and `tab.compose_height`. The mini map and the control bar are drawn over the board area at fixed screen positions, and `board::fit(b, area)` centres the cards in the whole `area`. Fit therefore knows nothing about the overlays or about the header and message box, which stay the same size at every zoom. At small zooms it can put cards under the bar or let the unscaled chrome spill past the edge. Nothing moves the view when focus goes to a card by key, palette or notification, so a focused card can be off screen.

I'll pull the chrome height into a static `Quillmesh::card_chrome(const Tab&)` so tests and other callers can work out a card's rect the same way the board does. On top of that I'll build a `ChromeOf` lookup keyed by tab id that falls back to `board::kCardHeader` when no tab matches. Once the map and bar rects exist, `board::free_room` takes what is left of the area above them. Neither of those overlays moves with the view, so the room is the part of the screen that is always clear. Fit and Tidy then get `area, room, chrome_of`, and fit can choose a zoom that keeps the scaled bodies plus the fixed chrome inside the room. When it is clamped to the smallest zoom, it puts what it can at the room's top-left.

To bring a card into view I'll keep a pending id, `card_to_show_`, and let the board use it on its next draw, taking it with `std::exchange` so each request runs only once. The board can't move right when the key is pressed, because the room depends on where the map and bar are this frame. I'll also remember `board_area_` so that other code, such as `card_in_view` and `panned_away`, can tell whether a card is on screen before deciding to set a request. A card under the pointer was chosen on the board itself and must stay where it was clicked, so I skip the move when `pointer_in_area && inside(*r, mouse)`. I also skip it when the tab or card no longer exists, for example if it was closed before the next frame.

There is a second issue. A background press with `clicked` currently resets `focus_request`, so panning the board to find a card throws away the focus. I'll only reset it when the press did not drag past ImGui's threshold, which leaves plain clicks working as before.

For tests, fit should centre a single card in the room at zoom 1 at most. It should clamp to 0.2 and pin the first card to the room's left edge when cards are far apart. It should keep every card's top and bottom, and its right edge above the smallest zoom, inside rooms of different shapes when chrome is counted. It must not touch an empty board, and a zero-size board must give finite values. `free_room` should end above the bar and map. An end-to-end test should check that Super+3, the tab step, the palette and a notification each bring an off-screen card into view above the bar, with the keys going to it, and that a background drag keeps the focus.